The text-measuring helpers in the language dialog and the shell controls pair GetDC/SelectObject with ReleaseDC and a restoring SelectObject by hand. If code is later inserted in between, or an early return is added, the DC and the selected font leak. They should clean up automatically instead.

Extent currently calls GetDC on the control, selects the control's WM_GETFONT font and keeps the old object. It measures with DrawTextW and DT_CALCRECT, then restores the old object and calls ReleaseDC. That is correct today only because nothing between acquire and release can exit early. The shell's Extent has the same pattern, except that it takes the font and the text as parameters. I'll use the shared RAII owners from platform/win32/handle_owners.h: WindowDc around GetDC/ReleaseDC and SelectedObject around the select/restore pair. I could write a local guard in each file, but the two copies would drift, and the project already has a common place for these owners.

Declaration order matters. The DC owner has to come first so it is destroyed last, which puts the old font back before the DC is released. The measured SIZE and the DrawTextW arguments stay the same apart from passing dc.get(). I should check how WindowDc behaves if GetDC returns null. A test should measure a known string, check that the extents match what the current code returns, and confirm no GDI objects are left over after repeated calls.